Some lines in the SDL display-handling code run past the project's line-length limit, and there is a stray doubled blank line between functions. Reformatting tools and reviewers flag this. The code should be brought in line with the house formatting style, with no change in behaviour.

The code works as is. NoteWaylandDisplay looks up wl_display_get_error with dlsym on RTLD_DEFAULT, casts the result to WaylandErrorFn, and keeps the Wayland display only if the lookup succeeds. OnVideoThread returns true only when SDL's video subsystem is initialised and the caller is on the recorded videoThread. Two statements are written as single long lines, the dlsym assignment and that boolean return, and those are what break the length limit. There is also a double blank line just after DisplayState.

I mean to wrap each long statement the way the formatter would. I break after the assignment operator and indent the continuation, and I break after the && with the second operand lined up under the first. I also drop the extra blank line. Nothing else changes: no logic, names or order of evaluation, and short-circuiting in OnVideoThread stays as it is. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check on the file should come back clean.